Capturing a session's screen costs an extra tmux call today. The capture program reads the screen on its own, even though the tab lookup that validates the session runs just before it. Validation ahead of a capture should read the screen in that same lookup, so the capture can reuse it and skip the extra call.

Right now the registry answers `ttyOf`. The service's validation uses that tty to call `tabsWithTTY`, and falls back to `listSessions` when the tty is unknown. To let the lookup before a capture also read that window's screen, the service needs the session's stored window id. So the registry needs a `windowIdOf` that mirrors `ttyOf`. It takes the same mutex, returns nullopt for a tombstoned id and for an id missing from `sessions_`, and otherwise returns the stored `windowId`. I could fetch the window id while validating, through `sessionLocked`, but validation needs the tabs first, so this cheap lookup before it is simpler.

Around it, the service gets a before-capture validation path, and automation gets a `tabsWithTTYBeforeCapture` hook whose default is plain `tabsWithTTY`. The Lua executor passes the window id to the script only when it is non-negative and fits in 32 bits. `captureScreen` then hands any marker and screen found in the reply to the tool on stdin. Tests should check argument order, the out-of-range fallback, and the exact stdin contents.